While training, the main window shows only the latest generation number, the average and a strip for the best chromosome. There is no way to see how best, average and worst fitness develop over a run, to compare a run with the previous one, or to replay a run exactly. We want a separate window, opened from a Chart button on the main form, that follows each run live and charts its progress. It should colour genes the same way the strip does. It must not slow or disturb the run, and it must close along with the main window.

Today TMainForm learns about a run through show_best, show_generation and finishRun. These run on the main thread, show_best and show_generation while the run is blocked. Each one updates the form's own labels and the best-chromosome strip, and nothing else can hear about the run. BTrainClick makes a Bench_Env, marks it to free itself on terminate and starts it, and the seed always comes from wherever the run takes it by default. To chart a run, another window needs the same moments: a run started, a new best, a finished generation, a run ended. It also needs a way to fix the seed so a run can be repeated.

Rather than have the main form reach into a chart window directly, I will declare a small RunWatcher interface with four methods: runStarted, runBest, runGeneration and runFinished. The form keeps a plain vector of watchers. addRunWatcher ignores null and duplicates, and removeRunWatcher erases. The calls go at the points that already exist. runStarted goes in BTrainClick after the run is made and seeded, before it is stored and started. runBest goes at the end of show_best, after paintStrip. runGeneration goes in show_generation after the labels, so it is only reached when the early return there is not taken. runFinished goes at the end of finishRun, once the buttons are re-enabled. The contract is that watchers read the run during the call and never keep a pointer to it, because the run may free itself once it is unblocked. A list, rather than one hard-wired pointer, also lets a test hang a spy beside the Evolution window and compare what both saw.

For replay I will add an optional nextSeed on the form. When it is set, Train calls set_seed on the new run, so the same seed can be used on every Train. The Evolution window can then fill it in to replay a run.

The strip's colour rule currently sits inline in paintStrip. The new window's population and landscape views should use the same red scale, so I will lift it into a free function, geneColor, and have paintStrip call it. While doing that I will tighten the edge case. The current code clamps a long double that may be NaN and then casts it to int, which does not give a defined colour for a NaN. The new version takes the value only when scaled > 0 and truncates min(scaled, 255). Values below the range and NaN both come out black, and values above it are capped at 255.

Lifetime needs care. The Evolution form is made in the constructor after all other controls, so the existing tab order is unchanged, and the Chart button is placed at QRect(8, 16, 65, 25). In the destructor, once every live run has passed RunFinished, I clear the watchers and delete Evolution before detaching m_link. That way no late notification reaches a deleted window. closeEvent also closes the Evolution window, and BChartClick shows, raises and activates it.

Tests should pin down several things. Opening the chart must not change the run's outcome. The series must equal what a spy watcher recorded from the same notifications. The previous run must stay visible in grey until the next Train. A negative optimum should get a logarithmic axis. Population rows must be sorted and coloured with geneColor. The landscape views must handle two genes and other gene counts. A repeated seed must replay a run exactly. Export must write only when asked, and a write error must show a message and leave the file as it was.